Several test files each keep their own private helper that counts how often a string appears in another. The copies disagree: some count overlapping matches and others do not. The web UI test support should use one shared counting helper, so every test counts the same way.

The web UI test support header defines its own inline `occurrences` in `webuitest`. It advances with `at + 1`, so overlapping matches count, as its comment says. The package, source manager, terminal and web back end sandbox tests carry near copies, one named `count`, and the terminal and sandbox ones step by `part.size()`, so they skip overlaps. I want to drop the web UI copy, include the shared testsupport header and add `using testsupport::occurrences` inside `webuitest`. That keeps the unqualified calls in that namespace compiling and avoids a second declaration with the same signature.

Because the copies disagree, I still need to check which rule the shared helper uses. I also need to check whether any web UI caller counts a pattern that can overlap itself, since its answer would change. An empty `part` is also a risk: stepping by its length would never advance. A test for the shared helper should pin the overlap rule, for example "aa" in "aaa", plus the empty and no-match cases.